The tool can save a plug-in state while Bypass is On. That file is 208 bytes, not the usual 200, because it carries the bypass value as well. When the tool loads that state back, through `render --state` and also, it seems, through `state show`, the size check rejects it with "not a state file". A user who saves a bypassed state therefore cannot inspect it or render from it. Every state the tool saves, bypassed ones included, should be shown and rendered from. When a file really is the wrong size, the error message should name both sizes it accepts.

Today `ToolSession::LoadStateFile` asks the plug-in for a fresh `SaveState()` and treats that size as the only valid size. It reads at most one byte past that size and throws "not a state file (N bytes, expected 200)" on any mismatch. Files that are too long get the "more than 200" form. The fresh session is not bypassed, so `expected` is the plain 200-byte size. A state saved with Bypass=On carries one extra double, the bypass value, and comes out at 208 bytes. The loader refuses it before `plug->LoadState` ever sees it. The plug-in itself would probably accept the longer blob, since it wrote it, but that still needs a look.

I could bypass the session before measuring, or drop the size check and let `LoadState` decide. The first only moves the problem to unbypassed files. The second loses the clear message for truncated or foreign files, which the failure tests rely on. So I accept exactly two sizes: `expected`, and `bypassed`, which is `expected + sizeof(double)`. Deriving the second from the first keeps it tied to the plug-in rather than hard-coding 208. A comment in the loader says why the extra value is there.

The read limit moves to `bypassed + 1`. Then an oversized file such as /dev/zero is still detected without reading it all, and the message becomes "more than 208 bytes". The message itself should list both accepted sizes: "expected 200, or 208 saved while bypassed". The "more than" threshold switches to `bypassed` as well. A file of 201 to 208 bytes, other than exactly 208, then reports its real size instead of "more than 200". Short files like the 5-byte one keep reporting their actual length.

Other tests that match the old message text need updating. The device test reading /dev/zero needs the new "more than 208" wording. The failure table's short-state case needs the new suffix. Its "not a state file" prefix check for `state show` still matches without edits.

The state test should cover both paths. I'll turn it into a table of cases, each a set of settings, the expected file size and a line `state show` must print. The cases are Volume=42 at 200 bytes showing "Volume         42 %", and Bypass=On at 208 bytes showing "Bypass         On". Each case saves the state, checks the byte count, shows it, and renders once from the state and once from the same settings given directly, then compares channels. SCOPED_TRACE with the settings string makes it clear which case failed. Passing the settings straight through to the direct render keeps the two renders identical by construction.